The command-line tool can export a collection only as a consultation spreadsheet or as a complete .xlsx/.csv. There is no way to hand the book catalogue to a library system that expects bibliographic records. Add an export of the books collection as MARC 21 or UNIMARC, written either as ISO 2709 or as MARCXML, selected with --marc21 or --unimarc and optionally --xml. It should be documented in the export help. It should also be guarded like the other exports, so that --out never silently overwrites an unrelated file.

Today exportAny chooses between two paths. If o.csv or o.complete is set it goes to exportComplete, and otherwise to exportFile. The option table knows only --csv and --complete for the export verb. The verb table's usage lines and long help describe nothing beyond spreadsheets and CSV. The MARC machinery already exists for lookups: MarcRecord reads ISO 2709 and MARCXML through YAZ. What is missing is a way to build a record and send it out, and a command-line path that leads there.

I want to keep this file thin. The dispatcher should collect flags and hand them on. The actual mapping from a card to MARC fields, and the writing, belong in a separate MarcCommands unit. That is the same shape LabelsCommand and LookupCommand already have, each with its own Given struct that Options carries. So Options gains a MarcCommands::Given marc. readValues fills its marc21, unimarc and xml members from parser.isSet, next to csv and complete. The three names go into optionTable, scoped to the export verb only, so the parser rejects them on other verbs just as it does for --csv. I prefer this to folding the MARC export into exportComplete. That function is about every field of any archive as text cells, while MARC is a books-only bibliographic mapping with its own refusal rules.

In exportAny, the MARC branch goes first, gated on MarcCommands::asked(o.marc). It refuses positional words, because the usage line "export books --marc21|--unimarc [--xml] --out FILE" takes none. It also refuses a mix with --csv or --complete, with a message naming both MARC flags. The two formats are alternatives, not modifiers of each other. The remaining checks, such as both --marc21 and --unimarc set, --xml alone, or a collection other than books, I leave to the MarcCommands side. It sees the whole Given and the collection, so those rules stay in one place. Then it calls exportBooks with the collection, archivePath(o), o.out and the streams.

The help needs two touches. The usage list gains the MARC line. The long-help lambda appends MarcCommands::exportUsage() to the existing literal. That concatenation still produces a QString, as the literal itself is one, and I give the lambda an explicit QString return type to keep the deduced type unambiguous.

The surrounding pieces change with it. ExportTarget gains marcRefusal. It replaces an existing file only when that file begins like ISO 2709 (five digits, then '2' at positions 10 and 11) or like MARCXML naming the LoC slim namespace, so --out cannot clobber an arbitrary file. MarcRecord gains setLeader, addControl and addField plus accessors, so a record can be built and then serialised. Reading also learns to drop the non-sorting marks, including UNIMARC's ESC H/ESC I in a record read as UTF-8. That means exported titles with sort marks should read back cleanly.

Tests should pin down several things. Each of --marc21, --unimarc and --xml is rejected on a verb other than export. Export with a MARC flag plus --csv, or plus --complete, fails with the stated message. Export with a MARC flag plus a stray positional word fails. The export help text contains the MARC usage. A round trip would also be worth pinning: export books as MARC 21 ISO 2709, read it back through MarcRecord::readIso2709 and compare the fields, then do the same as MARCXML through readXml. Writing a second time over the first MARC file should succeed, and writing over a plain text file should be refused.